The send queue's check for mode-slot barrier commands hardcodes its own copies of the device channel prefix and the command byte range. These can drift from the shared protocol definitions. The check should use the project's single source of truth for these values so that protocol changes stay consistent.

SendQueue::IsBarrier treats a packet as an ordering barrier when it has at least two bytes, the first equals a local kDeviceChannel (0x81), and the second lies in an inclusive range of 0x03 to 0x06, which covers the select, store, load and restore mode-slot commands. Those three constants live in an anonymous namespace in this file. They duplicate what the link layer already defines, so a renumbered command or a changed prefix would silently break the barrier logic. I'll include link/Commands.h and link/FrameCodec.h, compare against kNetPrefixDevice, and bound the range with cmd::kSelectMode and cmd::kFactoryMode. Then I'll drop the local constants and keep the explanatory comment.

I still need to confirm that kNetPrefixDevice is 0x81 and that the cmd values are 0x03 and 0x06, so that behaviour is unchanged. I also need to check that the mode commands stay contiguous, because the range check depends on that. The size guard stays as it is. A test should pin both endpoints as barriers, reject the values just outside them, reject other prefixes, and reject one-byte packets.